When the settings store cannot be written, for example because it sits on a read-only or full disk, changing a stored control on the main window does not handle the failure properly. This covers the schedule options, the weekday and time, the hours, minutes and seconds fields, auto copy, the start-up check boxes, adding files, and the sample list stored at start-up. Each failed write should produce the usual error report, under the handler's own name and line. The handler should then finish the rest of its work, and the window should keep running.

In the schedule panel today, `storeOptions` calls `WriteSetting` for Option1, Option2 and Option3 one after another, with nothing around them. The click handlers call it as their last step, after refreshing the span (or, for Option3, resetting the countdown) and enabling or disabling the day and time pickers. A store that refuses writes probably throws from the first `WriteSetting`. If it does, the other two choices are never attempted, and the error escapes the handler instead of reaching the form's error report. The start-up options, the list code and the other schedule handlers probably have the same gap. That still needs a look in each.

I want each handler to report through `core::Trap`, named after its procedure in the form, such as "Form1" and "Option1_Click", and with a line number. That way the report reads like every other error the program raises. The panel and the start-up options then need a way to send the report, so each of their wiring structs gets a callback that takes a `core::AppError`. The form has to pass its own reporter into both. The existing test fixtures for the panel and for the start-up options also have to supply that callback.

The simpler option is to wrap a whole handler in a single trap. I am not doing that, because the first refused write would skip everything after it. Instead each write runs on its own line inside the trap, so a refused write is reported and the next one is still tried. For the three option buttons this gives exactly three reports, starting at line 4, and the pickers are still enabled or disabled as before. The same applies to "Add files" (PushButton4), which writes two keys. Both refusals should be reported, and the chosen files must still reach the list.

There are some edge cases. For the "start with the desktop" box (Check2), if the setting cannot be stored, the registration has to go back along with the box, so it must not stay enabled. At start-up, Form_Load stores the sample list, and that write should give a single report at line 7 without stopping the load. Handlers that take input, such as PushButton4 asking for a file type and a folder, need their prompts answered in the test. Otherwise the test would be measuring cancelled dialogs.

The form test drives every one of these controls against a store opened in read-only mode. Each row of test data names the control, the procedure and the expected number of reports. The test loads the form with one sample in the program folder and changes the control according to its kind: a combo box is set to Friday, the time edit to 9:30, a line edit to "7", and buttons are clicked. It then checks the number of reports. Every report must begin with "The settings store is open for reading only." followed by a line break. It must also contain "in Replicanto2021/08/31.Form1.", then the procedure name, then " at line ". The test also checks the two follow-on effects: the autostart registration is off after Check2, and the list holds one file after PushButton4.

At the level of the panel, a separate table of changes pins down that each handler's other steps still happened. The day picker is enabled, the countdown is reset, the span is 1800 seconds after choosing 9:30, and the auto-copy interval is 1000 when switched on and 0 when switched off. That way "goes on" is checked and not only assumed.